When a block scalar's value is replaced with new block-scalar text, the written output loses the original header's comment and content indentation and falls back to default layout. The replacement should keep both, so edits make minimal, faithful changes to the user's YAML.

Right now, `replace_keeping_layout` carries the block style over to multi-line scalar text and keeps the replaced region and the anchor. The fresh node, though, has no raw source text. The renderer reads the header comment and the trailing-empty-line layout from `comments.raw()`, so a fresh block scalar is written with no header comment and at the default indentation. My fix is to copy the target's raw text onto the fresh node when both are block scalars. That gives `render_block_scalar` what it needs, and it avoids inventing a second channel for the same information.

The renderer then has to read the content indentation from that raw text and honour it. It does so only when the indent is deeper than the parent's. When an indicator is needed, the value must also fit 1 to 9 over the base. When the source header carries its own indicator, the indent counts from the parent and cannot be taken from the raw text, so I leave it alone. I still need to check that an edit which clears or sets the header comment still overrides the copied raw comment. Tests should pin a replaced literal keeping its comment and indentation, and an indentation the new place cannot allow falling back to the default.